When an article's cost is raised, the money the drawer pays out for that addition is not counted in the open cash box the way a purchase's payout is. When the purchase is later taken back, that payout should be taken back as well, so the box stays correct.

Today removePurchase checks that the article still exists. It then reverses the purchase's ledger rows with Ledger::reversePurchase, drops the payout recorded under CashPayouts::Origin::Purchase for that id, and removes the article. A cost addition posts ledger rows numbered by the article's idreg, but the drawer's payout for it is kept nowhere durable. The row's addition field is overwritten by a later addition or when the article sells out, so the box cannot rebuild that payout from the inventory. The fix is a new CostAddition origin. SalesPage records the payout under it, using the same number as its ledger rows, and the schema upgrade back-fills it for additions made while the box is open.

Once that origin exists, removePurchase must also remove the CostAddition payout for the same id. Otherwise taking back a purchase would leave its additions' money counted as gone from the drawer. I am assuming that reversePurchase already reverses the addition's ledger rows. That still needs a look. Probably only one addition row exists per article, or remove clears every row for the reference. That also needs checking.

A test should cover this case: add cost to a purchase, then remove the purchase, and confirm that no ADICIONCOSTO payout remains. The upgrade test should pin down that only additions dated inside the open box are back-filled.